When the results screen isn't registered with the host, handing in answers shows a bare score message box and drops the examinee back at login. The result is never stored for the class. Sending answers should always go to the results screen, so the score is shown there and kept under the examinee's class level, never popped up and lost.

Right now handInAnswers checks host.knows(screens::results). If the results screen is missing, it builds a message from scoreMessage and percentText, shows it with the "ผลการสอบ" title, closes the exam screens and shows login. That branch skips whatever the results screen does with the score, which probably includes writing a row under the level table such as class1. The tests that exercised it only saw the dialog text and login. I'll delete the branch, percentText, scoreMessage and kResultTitle, and their declarations in the header, so the function always shows screens::results and hides the question paper. I won't keep the fallback with a store call added to it. Storing the result belongs to the results screen, and a second path would drift.

Always going to results depends on the examinee having a valid level. So the exam settings screen has to refuse to start, with a warning and a return to login, when levelIndexFor finds no level for student_class. The fixtures then need a ม.1 level and a full identity. The tests should check the fields the results screen shows (score, full score, percentage), one stored row in class1, results visible rather than login, and the refusal for a typed room like "ม.1/3" and for an empty class.